Several sign-in-area screens each build the same pieces by hand. There is the centred, scrolling form column that lets the page background show through. There is also the six-character code step: a code box that verifies on its own once six characters are typed, an inline error under it, and a "Verify" button. These copies are starting to drift, and every new screen would add another. I want one shared way to build each piece. The email-verification, password-reset and two-factor screens should look and behave exactly as they do now.

Right now the verify-email and forgot-password screens each set up their own QScrollArea. Each one has no frame, is widget-resizable and has a transparent background with auto-fill turned off on the viewport. Inside it is a content widget with 24/32 margins and a holder capped at a maximum width, centred by a row of stretch 1, holder stretch 1000, stretch 1. Below that comes an edge-to-edge QVBoxLayout with no spacing. The two screens differ only in the maximum width and the vertical stretches: verify-email puts nothing above the form and 1 below it, while forgot-password puts 1 above and 2 below. The code step is copied between verify-email and the two-factor dialog. Both have a CodeField, a textChanged handler that re-renders and then verifies at length 6, 14px of spacing, an InlineError, and a 46-high primary "Verify" button with radius 10 that verifies on click.

I'll put both into the shared form helpers next to addFormActions. The scroll helper takes the page layout, the maximum width, and the above and below stretch shares, with 0 meaning no stretch above, so verify-email keeps its layout. It hands back the form and its column. The code helper takes digitsOnly and two callbacks, edited and verify. It calls edited before the length check, because render() has to run before _verify() exactly as it does now. Object names, setFill, and the two-factor returnPressed handler stay with the callers, since they differ between screens. The helper only builds the widgets and wires them, so callers can still rename them.

The callers then drop their own scroll setup and includes. Forgot-password loses its paintEvent, which seems to assume that the Page base it now derives from fills the background. That still needs checking. A test should check that typing six characters runs one render and then one verify, that the button click verifies, and that the object names still resolve.